H.264 key frames land in the wrong places. Noisy or fast-changing pictures trigger extra key frames. When pictures arrive slower than the nominal rate, for example one every 45 ms (about 22 a second), key frames drift to roughly 2.7 s apart because they follow the picture count alone. Viewers and ingest servers need a predictable cadence.

Wanted: an H.264 key frame after 60 pictures or after 2 seconds of stream time, whichever comes first. Key frames should otherwise appear only where the caller asks for one. Rate changes, CBR mode and every picture delivered must keep working. HEVC is unchanged.

Today `Session::open` finds an encoder by name, "libx264" or "libx265", and drives both through an `AVCodecContext`. It passes a few options through the dictionary: for HEVC a profile and `x265-params`, and for CBR H.264 `x264-params` with `nal-hrd=cbr`. A rate item on the worker thread goes through `applyRate`, which the encoder picks up at its next frame. At the end, `avcodec_send_frame(context, nullptr)` and `drain()` flush the encoder. Key frame placement is left to what the libavcodec wrapper and x264's defaults decide. That means x264's scene-cut detection and a GOP counted in pictures, with no notion of elapsed time. Noise looks like a scene cut, and an uneven or low picture rate stretches the interval in seconds.

I want H.264 to go straight to x264 through its own API, behind a small `X264Encoder` with `open(config, why)`, `encode(picture, ms, key, sink)`, `setRate(bits)` and `flush(sink)`. Inside it I can turn off scene cut, set the key interval to the picture count, and force an IDR myself once 2000 ms of stream time have passed since the last key. A caller's key request also forces one. The CBR HRD setting moves in there, so the `nal-hrd=cbr` branch leaves the libavcodec path, which now serves only HEVC. I could try to get all of this through `x264-params` strings and `pict_type` on the `AVFrame`, but the time-based rule needs per-picture decisions on real timestamps. Doing that through a wrapper whose timebase and reconfiguration behaviour I don't control is fragile. Owning the x264 handle keeps the policy in one place.

In `Session::Worker` I add the `x264` pointer plus `width` and `height`. `encodeOne` hands the picture to x264 when it is set, and the output goes through the same `output` callback. Rate items call `setRate` instead of `applyRate`. At the end of `run`, x264 flushes in place of the libavcodec send-and-drain. Since `context` stays null for H.264, `Session::queue` must stop reading `context->width` and `context->height` and compare against the worker's own size instead. `open` sets that size on both paths. I also need to check that `close()` copes with a null context, frame and packet. I expect the av free functions accept null, but that still needs a look.

The thread start is now needed in two places. So I pull it into a `start(name, why)` method that names the thread with the first 15 characters of the session name and reports "no encoder thread" if creation fails. The lambda can then capture `this` instead of a raw pointer. The H.264 branch in `open` returns early: it moves the output in, opens x264 and sets `cbr` from the rate control setting. Then it starts the thread and reports "cbr" or "abr" exactly as before. If x264 fails to open, its reason goes back through `why`. A zero-size config still has to be refused.

For edge cases, the first picture must be a key. A forced key must not reset the cadence incorrectly, so the next scheduled key is measured from it. With uneven gaps the 2 s limit must win before 60 pictures does. Flushing must emit every delayed picture so the unit count equals the picture count.

Tests should feed fresh noise at several steady rates (50, 30 and 22 a second) and at uneven gaps of 20 to 80 ms, with one forced key. They should check that the units equal the pictures, that the first is a key, and that the forced one is a key. They should also check that no gap between keys exceeds 2000 ms or 60 pictures, and that no unforced key comes much before either limit. An end-to-end run through the RTMP path, read back with ffprobe, should show the same cadence in a real recording.